The scanning loops that walk CJK-heavy text, such as building XHTML from plain text and replaying XML text, handle a three-byte character either one at a time through an inline check or through the general UTF-8 validation call. Long runs of Chinese or Japanese text therefore pay per-character overhead. We want a shared way to pass over a whole run of ordinary three-byte characters at once, without changing which bytes are accepted. Full-width forms should be included. Anything malformed, surrogate, overlong, non-XML (U+FFFE/U+FFFF) or cut short must still reach the existing careful path.

Right now the per-character fast path in TxtXHtmlMaker::appendXmlText accepts one character at a time. The lead byte must be E1..EC or EE, followed by two continuation bytes, and then the loop goes around again. XmlTextReplay::run has a similar inline check. The first does not take the EF full-width forms on the cheap path, so CJK punctuation like "，" falls through to the full call there. I want a single inline helper in the string utilities, placed next to skipPlainAscii, that advances over a run of such characters and returns the first position where a whole one no longer fits before `end`. The caller keeps looking at the bytes from there exactly as before.

The accepted set is the part that needs care. Lead bytes E1..EC and EE admit every continuation byte, so any pair of 10xxxxxx bytes after them is a well-formed character. E0 and ED narrow the second byte, because of overlong forms and surrogates, so those stay out. EF admits everything except the U+FFFE and U+FFFF pair. Excluding second byte BF after EF is a slightly wider cut than needed, since it also sends U+FFC0..U+FFFD to the slow path. That is harmless, and it keeps the test to one comparison. The continuation check folds into one branch by XOR-ing both bytes with 0x80, OR-ing the results, and requiring the value to be below 0x40. The lead range uses an unsigned-char subtraction.

For bounds, the loop requires `end - at >= 3` before reading three bytes, so a character cut by `end` stops the run. That character goes to the existing steps, which in XmlTextReplay may be buffer-boundary handling. If `from` equals `end`, the helper returns `from`. Both callers treat "returned unchanged" as "not handled here" and fall through. In XmlTextReplay the old single-character check remains below as a fallback for now. It probably overlaps with the new helper; I'll look at whether it can go later.

The test should check the helper against UnicodeUtil::utf8SequenceLength over every lead and second byte, with a handful of third bytes, both continuing and not. The helper must skip either 0 or 3 bytes, never 1 or 2. When it skips 3, the character must be valid, three bytes long, and an XML character. When the lead byte is E1..EC or EE and the character is valid, it must be skipped. A table of spans then pins the run behaviour:

- a run stopping at `end`,
- a run cut by `end` inside the last character,
- an ASCII byte breaking the run,
- full-width and halfwidth forms accepted,
- U+FFFD, E0, ED and four-byte characters left to the caller,
- a two-byte truncated sequence returning 0.

Including UnicodeUtil.h in the test file is needed for the cross-check.